The dialog that lists many error lines at once, such as after an import where nothing was imported, looks off when it opens at its default size: the extra width does not go to the message text column, so the text and icon are not laid out the way the dialog should look. I want the text column to take the spare width. I also want it confirmed that the dialog shows every line it is given, in order and in one scrollable list, shows only the given text above it, and closes with OK.

`QtMessageBoxes::errorList` builds its own dialog on a grid layout. The text label sits in row 0, column 1, the list spans both columns in row 1, and the button box spans row 2. The box is resized to 720 by 360 and run with `exec`. Column 0 probably holds the icon. No column has a stretch factor, so at 720 pixels the grid splits the spare width between the icon column and the text column, and the icon ends up in a column that is wider than it needs. The simplest fix is to give column 1 a stretch of 1. The icon column then keeps its natural width and the label takes the rest. I could also fix the icon label's width or rebuild the dialog with nested box layouts, but either is more churn for the same result.

The test has to drive a modal `exec`, so I schedule a short `QTimer::singleShot` that runs once the dialog's event loop is going. It takes `QApplication::activeModalWidget()` and finds the list by the object name `LB_Lines`, which I need to confirm the list is given. It collects the item texts and concatenates the text of every `QLabel`, then clicks OK. Concatenating only works if the icon label has no text, which a pixmap-only label should not have. With 200 long lines the vertical scroll bar's maximum must be above zero, so that pins down a single scrollable list rather than a dialog that grows with its content.

To press OK, I match button text with the `&` mnemonic removed, because the platform may add one. I add the widget headers and `QApplication`. The test binary probably needs a `QApplication` instead of a bare core application for widgets, so its main still needs a look. The benchmark line rewrap elsewhere is only formatting.